The main menu's records entry ("Evidenta") does nothing today. There is no window for browsing and editing trip sheets and their departures and arrivals. The sheet printer exists, but nothing in the running program calls it. Choosing records from the main menu should open the records window. Its print button should produce the selected sheet's printout in the system's RTF viewer. The sheet editor's pick lists should be loaded during startup so the editor is ready when the window opens. Without this, the core record-keeping part of the program is unreachable.

Right now the Application constructor builds the admin dialog, the main menu, the backup window, a DesktopOpener and a SheetPrinter, and then wires the splash screen and the main menu's about and administration requests. MainMenu probably emits evidentaRequested already, but nothing listens to it. A comment in the header even notes that the records window's print button should go to printSheet, and that connection has never been made. The missing piece is ownership and wiring, not new behaviour.

I'll have Application own a SheetEditor, which needs the context, and a TripEditor. It will also own a RecordsWindow, which takes the context, the message dialog and both editors. Construction order matters because the window holds references. So the editors are created first and declared before the window in the header, which means the unique_ptrs destroy the window before the editors. The sheet editor's lists should load during the splash work rather than on first open, so I hand the splash a loader lambda that calls IncarcaListe. I'll need to check that SplashWindow runs that loader before it emits workDone.

Both new connections go through guardSlot, the same as the existing menu handlers, so an exception in a slot is handled the same way. evidentaRequested calls Deschide. printSheetRequested passes its idfoaie string straight to printSheet. The header comment about the print button then goes away, and the header gains accessors for the window and both editors so tests can reach them. A test should emit evidentaRequested and check that the window shows. It should also trigger print on a selected sheet and check that printSheet receives that sheet's id, and that the pick-list loader runs at startup.